Sending a request body from a file loads the whole file into memory first, so large uploads make the fetch client's memory grow with the file's size. The client should send a file's bytes as it reads them, keeping memory small. It should also report clearly when the file cannot be opened.

Today the command-line fetch reads a --data-file wholly into FetchOptions::body through an ifstream, and Exchange hands that string to the component. A 48 MiB upload therefore costs 48 MiB of client memory before anything is sent. I want FetchOptions to carry a file path, and Exchange to open it as a platform::TFileStream and give it to the component as its content stream. I keep the same 2 GiB Content-Length check and the same default Content-Type handling. When the file is missing, Exchange should throw a FetchError whose message begins "cannot open". A file body also counts as a body when the method is chosen, so the default is POST, including in the redirect rule that turns a POST into a GET. The client program can then point body_file at the path, and curl's -T can reuse the same path with PUT.

In the short-path test I write the large body to a file and fetch /upload with body_file set. The test should show that the bytes come back unchanged. It should also show that a missing file throws a FetchError mentioning "cannot open", rather than sending anything.